The bank checker reports every problem in English only, yet the people who write question banks in Shift-JIS are mostly Japanese speakers. Every message, from a missing "ans" to an oversized picture or a bad byte, should be translatable. That includes the closing summary, where plurals are made today by adding "s". Output in the default language must stay exactly as it is. Key names, section names, values, line numbers and file names must stay literal, so a reader can still match a message to the file. The JSON severity field must not change.

Today each check builds its message by joining English literals with values: `text()` for numbers, `shown()` for names, `sectionText()` for section labels, `assignment()` for a whole `key=value`, and `asRead()`, which adds " reads as N" when the text differs from the number read. The same pattern runs through `checkLength`, `checkControls`, `checkAnswer`, `checkType`, `checkPicture`, `checkEntry`, `checkCount`, `checkPresence` and `checkEntries`, and through the section, structure, encoding and summary code elsewhere. No part of a message passes through anything a translation could replace, so English is fixed into every finding.

The approach that fits the current shape is to send each literal fragment through one lookup from the shared translation header. The catalogue key is then the exact English fragment, leading spaces and punctuation included, as in " bytes; the program reads the first ". I considered turning each message into a single template with placeholders, which would let a translator reorder the parts. That means rewriting every call into a new formatting scheme at once. Wrapping the fragments keeps each call site's logic intact and the change mechanical, and it keeps the untranslated output byte for byte. The cost is that translations must follow English word order fragment by fragment. I accept that for now.

Some pieces stay outside the lookup on purpose. The brackets around section names, the closing "'" after a quoted tail, the " x " in picture sizes, the ", " between offsets, and the values themselves are not language. `ChoiceKeys` names, `assignment()` output and `quoted` are user data. Key names inside fragments, such as "no ans in [" or "no ALL in [COUNT]", sit in translated text, so the catalogue has to keep them as written. The two alternatives in `checkPicture`, for stacked and side-by-side choices, are looked up separately. In `checkCount`, "every exam takes " and "exams draw "/" to " are looked up separately as well, so each branch has its own keys.

The lookup probably returns a plain character pointer or view rather than a `std::string`. Concatenation still works wherever a `std::string` operand is nearby. In a conditional, though, both branches have to have one type. So in `checkEntries` the fallback "the count reads 0" gets an explicit `std::string`, and so does " checked: " in the summary. I need to check every ternary for this.

In the summary, `counted()` makes a plural by appending "s", which no catalogue can translate. It should take a singular and a plural form from the caller, both looked up, and pick by whether the count is 1. The " checked" plus " in folder" plus ": " sequence becomes two whole variants, " checked: " and " checked in ", so each reads as one phrase. `severityName()` stays as "error"/"warning", because JSON consumers depend on those values. The "… and N more in" line, `lineText()`'s "line ", the encoding messages and the section-name warnings get the same treatment.

Tests should pin down that default-language output, text and JSON alike, is identical to the current output for a bank that triggers each finding. They should show that, under a test translation, fragments are replaced while key names, brackets, numbers and file names come through unchanged. They should cover the singular and plural summary for 0, 1 and 2. A check that every looked-up fragment has a catalogue entry would catch the keys that differ only by a space.